The pool allocation benchmark carries its own copy of the machinery for recording the fastest repetition of each run and for setting up interleaved repetitions with a default count. The other benchmark programs each have a similar copy, and the copies have drifted in clock choice, in colour handling and in how fastest times are kept. The pool benchmark should use the same shared reporting and run setup as the rest. It should still default to three interleaved repetitions unless the command line says otherwise, and print the same per-size times and ratios. Otherwise the figures are not comparable across programs.

Today the file defines a `RecordingReporter` that derives from the console reporter. For every iteration run it keeps the lowest `GetAdjustedCPUTime()` under the full run name. `main` then rebuilds the argument vector by hand. It checks whether any argument starts with `--benchmark_repetitions`, appends `--benchmark_repetitions=3` if none does, puts the random-interleaving flag right after the program name, and calls `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` itself. The table code looks up each `Pattern<Allocator, size>` name in the map and divides the stored time by `kCount`. That division treats the value as nanoseconds, because the benchmarks use the default unit.

The same pattern exists elsewhere. The sprite benchmark keeps a reporter on real time in seconds, and the XML benchmark sums CPU time per reader. The support header already has a `RatioReporter` and a `RunInterleaved` in `benchsupport`, but without a default repetition count. I want one reporter in its own shared header that every program includes. It should store the fastest time per benchmark in seconds, let the caller choose CPU or real clock, and run interleaved repetitions with an optional default count that the command line can override. The pool benchmark then only creates the reporter and calls `RunInterleaved(argc, argv, reporter, 3)`. Giving the helper a repetition parameter is better than keeping the hand-written argv check in this one file, because the XML benchmark wants the same default.

The unit is the main thing to get right here. The shared reporter hands back seconds, so the time per object becomes `Seconds(name) * 1e9 / kCount`, which keeps the printed numbers in nanoseconds as before. The default clock should be CPU time, matching what this file measured. The sprite benchmark asks for the real clock explicitly.

There are two edge cases. First, a benchmark removed by a filter must still read as 0, so the existing `time <= 0` skip keeps working. I still need to confirm the shared `Seconds` returns 0 for a name it never saw. Second, the lookup must match exactly the right run. The sprite benchmark's old `Seconds` matched by prefix, and it should be checked whether the shared one does too. The full names here end in `>`, so one is probably never a prefix of another. But "Churn<Pool, 16>" against "Churn<Pool, 160>" shows why I must also check which name (function name, or the full name with repetition suffixes) the shared reporter stores under. The old file used `run_name.str()`.

The `<map>` include becomes unused in this file and can go, and the shared header needs including. A test or a manual run should confirm these points. With no repetition flag, three repetitions run interleaved. An explicit `--benchmark_repetitions` wins over the default. The per-size nanosecond figures match the old ones in magnitude. Filtering to one allocator skips those rows instead of printing infinities.